In the local HTTP test server's reply code, the variable called `length` does not hold a number. It holds the Content-Length header text, or nothing for endless replies. The name should say what the value is, so the response head reads clearly.

In `LocalHttpServer::run()`, after the optional `delayMs` sleep, the code builds a value named `length`. For an endless reply it is an empty `QByteArray`. Otherwise it is `"\r\nContent-Length: "` followed by the body size. That value is then joined into `head` between the Content-Type and the `Connection: close` line. Anyone reading `length` would expect a byte count, but it is a header fragment, and that makes the assembly of `head` harder to check.

I am renaming it to `lengthHeader` and using the new name where `head` is built. Nothing else changes: the endless branch, `writeAll`, the status line and the other headers stay the same. The bytes sent on the wire are identical, so no test needs to change. The existing tests for both endless and fixed-length replies should still pass, and that is the check that the rename missed no use.